The console can only be driven by hand. Each setting a test needs, such as a timing, a pattern or a switch, has to be clicked through one at a time, and there is no way to replay a fixed sequence of steps against a generator and check that each one took.

Operators want to load a prepared plan and run it from the console. Each step should apply a setting, wait for the generator to confirm it, and report what came back. The plan window should open from the system menu, the right-click menu and F3. It should also be possible to name a plan when the program starts, so that it opens loaded.

Runs must notice when the port closes or is lost. They must also notice when the operator clicks the console's own controls.

Today CConsoleDlg is a ui::Dialog, a CPageHost and a private reply::Sink. It already hosts one secondary window, the conversation window, which it holds in a unique_ptr, creates on first use, and opens from the system menu and F2. It runs its exchanges on numbered timers and handles its link notifications. Nothing outside the dialog can ask it to apply a setting and say when the generator has taken it. That is the missing piece for running plans.

I will put the plan window beside the conversation one as a lazily created CPlanDlg in m_pPlanDlg, opened by ShowPlan. That gives it the same three entry points, with F3 as its key. The window should not reach into the dialog's internals. Instead the dialog privately implements a small CPlanConsole interface, the way it already privately implements reply::Sink. The interface has these calls: ExchangeRunning, PlanPortOpen, PlanPortName, ApplyPlanSetting, CancelPlanSetting and ShownEdid. That keeps the plan code testable and keeps the dialog's surface from growing publicly. The interface members live in their own source file, plan_setting.cpp.

Applying a setting is a two-step wait. First the generator acknowledges the set word, then a query returns the reported value. PlanSetting records the stage (None, Acknowledge, Report), the key as the plan names it, the resolved client::Key, whether it is a switch, HDMI or not, the set and query words, the code and name, and how many queries have gone out. A new timer, kTimerPlanAnswer with id 8, bounds each wait. The query is asked up to kPlanQueries (3) times before the step counts as unanswered. Every ending goes through EndPlanSetting, with a client::Result and an optional client::SetDone, so the window hears exactly once.

There are several edge cases. The port can close while a step waits. Disconnect and OnLinkLost both call PlanConnectionEnded with a reason, either "<port> was closed" or the lost-link text, so the run stops with a message rather than a timeout. The operator may also click controls mid-run. WatchOperator hooks the main dialog and every tab page so the plan window learns of those clicks, and it must be installed after the pages exist in OnInitDialog. A plan given at start-up is only recorded in m_strStartPlan by OpenPlanAtStart. OnInitDialog then posts WM_OPEN_START_PLAN, and OnOpenStartPlan opens the window once the dialog is actually up, not while it is still being built. An exchange already running should block a new step, which is why ExchangeRunning is exposed.

Other parts also change. The handler table gets the new message. OnSysCommand, the system menu and PreTranslateMessage each get an entry. OnTimer dispatches the new timer id. The test-only ConsoleInternals struct gains a reference to m_pPlanDlg. The header includes plan_console.h and setting_keys.h for the interface and key types.

For tests, the layout suite should add a Plan window. It should open it through ShowPlan and check that every control fits, including with the run button's longest caption. Beyond layout, tests should still pin down these cases: a setting that is acknowledged and then reported, a report that never comes after three queries, and a port close mid-step that ends the run with the close reason. The screenshot tool can render the window running the example plan against the emulator.